The editor benchmarks only measure a window that stays visible on screen. They cannot tell us what an editor keeps doing once its window is minimised or otherwise out of sight. We want a benchmark that counts that case: the editor on the Sound page at 150 % with its LFO preview animating, and its window unmapped after it has settled. This lets us see and guard that a hidden editor paints nothing and wakes the message thread as little as possible.

Today `measure` adds the counting window to the desktop, makes it visible, and runs the message loop for 1500 ms so the first frames settle. It then resets `window.look.paints` and counts over the measured run. Every case therefore measures a mapped window. The editor is about to hold its poll timer to its window, so its animations wait while the window is hidden. We need a number that shows what remains when no one can see it. I'll give `measure` a defaulted `unmapped` flag. When it is set, the flag hides the native peer with `getPeer()->setVisible (false)` after settling, the way a window manager minimises a window. Hiding the component itself would be a different situation, and the editor's own sight check would not see it. I then run the loop for another 500 ms so the editor has time to notice before counting starts. Existing callers keep their current behaviour through the default.

The new `idleEditorActivityUnmapped` repeats the setup of the visible Sound-page benchmark: prepare the display, create a `ScopedJuceInitialiser_GUI`, a processor and an editor at scale 1.5, and select the Sound page. It scopes the `CountingWindow` so it is gone before `editor.reset()`. It runs once, in milliseconds of real time. I expect a paint count of zero and a few remaining wake-ups, probably from JUCE's refresh timer and the editor checking its window. The unit tests are the place to pin down the hold-and-catch-up behaviour.